The lookup dialogs' access to the rest of the program is a hand-rolled global that tests and benchmarks swap with a raw pointer and must remember to reset. It also carries its own settings reader. Access should come from the shared service pool, which tests replace with scoped substitutes, and settings should come from the settings service.

Today `Acceso()` returns a function-local static `AccesoPrograma` unless `FijarAcceso` has stored a non-owned pointer in `enUso()`. The benchmarks with their own access object set that pointer and have to reset it to nullptr by hand at the end. Any early exit leaves a stale pointer behind. `AccesoConsultas` also has a `Cfg` method, which in the program forwards to `LeeConfiguracion`. That makes settings a second path next to the program-wide one, and benchmarks have to stub both it and the configuration reader. Since the project already has an object pool in platform/servicios.h, I am dropping the private mechanism rather than improving it. I give `AccesoConsultas` a `kServicio` name, make `Acceso()` an inline lookup of `servicios::De<AccesoConsultas>()`, and expose `CreaAccesoPrograma()` so the app wiring registers the program's object.

`Cfg` comes off the interface and out of `AccesoPrograma` entirely. Callers in the lookup code that still use `Acceso().Cfg` need a look, because they should read the `Ajustes` service instead. The benchmarks call `cableado::CableaPrograma()` and register an empty `Ajustes`. They substitute their stack or static objects through `Sustituto` with a no-op deleter, so the pool never deletes them. A test should check that the substitute is in force inside the scope and that the program's access comes back after it ends.